The reminder-window tests reach straight into the forms' internals: named widget members on the reminder dialog and main window, the main window's start-up timer and its tick handler, the days box's exit handler, and the login form's concrete type. That ties the tests to how each form happens to declare its controls, so the forms cannot hide those details without breaking the suite. I want the tests to drive these windows only through what a user sees and does, finding controls by their object names, so each form's internals can change freely while the tests keep checking the same behaviour.

Today the reminder tests touch Tfrmhttx's members directly: Edthttxts, Btnexit, Btnrefresh, Chkhttx, PageControl1, Btnexportexcel, BtnPrint, and a grids array indexed by page. They also call EdthttxtsExit() by hand to simulate leaving the days box. The main-window tests read main->Timer3 and call main->Timer3Timer(), and the login step casts the modal QDialog to LoginForm. Every one of these needs the member to be public and the header to be included. The sibling tests for the change records, notices and execution notes are moving the same way, so the forms are probably about to lose these public members. This file has to stop depending on them first.

The approach is to find each control by object name with test::child, as the login step already does for PasswordEdt and SureBtn. I considered friend declarations or test-only accessors on the forms. I rejected both, because they keep the coupling and only disguise it. Object names are what the forms' layouts already set, so finding controls by name is the least intrusive choice. For the grids I write a small helper, gridOn, that maps the page index to a grid name in the order DBGridEh1, DBGridEh2, DBGridEh5, DBGridEh3, DBGridEh4. This matches the existing check that the MoneyDue grid is named DBGridEh5. numbersOn then goes through that helper. It takes a non-const window, because the lookup takes a mutable pointer.

Two of the calls are handlers, not widgets, and need more thought. To replace EdthttxtsExit(), I send a real FocusOut event with a tab focus reason to the days box. That is what happens when the user tabs away, and it only works if the form reacts to focus loss rather than relying on someone calling the handler. If the form has no focus-out hook wired yet, that is where the behaviour has to live, and the "leave" cases in the days-box test will show it. For Timer3Timer(), I look the timer up as a QTimer child named Timer3 and invoke its timeout through the meta-object. I assert the pointer is non-null first, so a renamed or unparented timer fails clearly instead of crashing. The main window then has to give its timer that object name and make it a child. That still needs a look.

The login form no longer needs its own type. The modal callback already receives a QDialog, and the password box and confirm button are found by name. The login_form.h include can go. In its place I need QApplication for sendEvent and QFocusEvent for the event. The single static_cast to Tfrmhttx that stays in the menu test only passes the window to test::child, so it keeps no member access.

For edge cases, the days-box test types into and reads Edthttxts many times. Each lookup returns the same widget, so repeating it costs a little readability but changes no behaviour. The key-filter check, where typing "1a-2." gives "12", still goes through real key clicks on the found box. In the timer test, the modal's nested tick has to stop the timer while the reminder window is open, and the outer tick must leave it inactive with frmhttx reset to null.

The assertions stay the same. The same row numbers appear per page, the same refusals and icons come up on export and print, the same settings are written back on Escape, and the reminder dialog opens once only when the alert is set. What the tests must now also pin down is that every control they need can be found under its expected name. They must also show that focus-out on the days box triggers the fallback to a week.